The "picture" and "picture-dialog" script steps sometimes save PNGs that show a half-painted or stale window. The screen is read right after the repaint request, before the display has shown it all. Script pictures should show the fully painted window every time, so they can be compared reliably.

Right now the picture step makes one call on the UI thread to SimSaveWindowPicture. That function calls RedrawWindow with RDW_UPDATENOW and reads the screen straight afterwards. Finishing the paint messages does not mean the composited screen already shows the result. That is probably why the captures can be partial, with child controls or the frame still old. The read has to happen later, and the UI thread must not be blocked while we wait.

So I am splitting the step. The first UI call only repaints the main window or config dialog, if it exists. The runner thread then sleeps 300 ms and calls Settle(). After that a second UI call captures. SimSaveWindowPicture gets a repaint flag so the capture skips a second redraw, which could bring the problem back. The flag defaults to true so other callers keep their behaviour, and it does a GdiFlush before reading. The window can close between the two calls, so I look it up again, and the function's own null/IsWindow check covers that case. A test should run the step twice and get matching, fully drawn images.